When the main frame is built behind a start picture, the panel's first paint leaves out the EQ graph and draws it a moment later. The area where the picture already showed the graph flashes black. Behind a start picture, the panel's first paint should already include the graph. A frame built at once should keep today's deferred graph.

Right now paintEvent draws the skin background. On the very first paint it sets painted, then queues a zero-delay timer that calls update on kEqGraphRect and emits firstPainted. The graph image is drawn only on later paints whose rect meets kEqGraphRect. That keeps start-up quick, because the graph and its fonts wait until after the first paint. When the panel replaces a start picture, though, that first paint is what the user sees in place of the picture, so the graph region goes black briefly. I'll let the view be told to draw the graph in its first paint. In that mode the timer still emits firstPainted but skips the extra update, since the graph is already there. The decision is the frame's: in build(), a central widget that already exists before the view is created means a picture is being replaced. That check probably holds only for the StartPicture path, which I still need to confirm.

The public slot needs a declaration and a short comment in the header. A test should build the frame both with and without a picture. It should grab the view at its first paint (or at built) and again after events settle, then compare the kEqGraphRect region. The two grabs should match behind a picture and differ otherwise. The X-level start-look test should also poll until the server shows the finished panel, because the server can lag behind the paint.